Saving the upload record table is slow when the queue is long. Every save writes every row back to the database, even rows whose progress has not moved, and each write costs its own disk sync. Saves should only touch records that actually changed, and a batch of them should be cheap. A failed save must not be mistaken for a successful one.

Right now RecordTableWidget::SaveRecords walks all of rows_. For each row it copies the progress widget's uploadBytes into entry->upload when a widget exists, then calls DBManager::InsertUpload unconditionally. Unchanged rows get rewritten on every save, and each insert probably runs as its own implicit transaction. With a long queue that means one sync per row. I'll add a saved flag to RecordRow, meaning the stored record matches upload. A row is skipped when it is saved and its byte count equals the current one. I'll store InsertUpload's result in that flag so a failed insert gets retried next time.

The changed rows then go inside one transaction on the default connection. I fetch it with open set to false so I don't open anything new. If it isn't open or transaction() fails, I still do the inserts, just one by one. If commit fails I roll back and clear every saved flag in the batch, because none of those rows can be trusted as stored. A row with no progress widget now counts as 0 bytes instead of keeping its old value; that needs a look. Tests should pin three things: an unchanged row is not written twice, a changed row is written, and a failed insert or commit leaves the row unsaved.